The tuple validation for replication data accepts a slot index that lies inside the slot array but at or above the plausibility bound. The index is meant to be dense by slot as well as by return state and state, so such tuples should be rejected before they are used.

Right now tuple_ok rejects a tuple if q.sub is below -1, if q.sub is at or past r->x.slots->count, or if q.state or q.ret is negative. After that it checks q.state against a top derived from pyl_state_limit, falling back to bound when that limit is negative. The slot index is never compared to bound. So a tuple whose sub is a valid array position but is at or above the density bound still passes. The comment also describes the index as dense by state only, which undersells what it should enforce.

I'll add q.sub >= bound to the early rejection. That is the cheapest point, and it sits next to the existing slot count check. q.sub == -1 remains allowed, as long as bound is not negative. I'll update the comment to say the index is dense by slot, return state and state. Tests should pin that sub equal to bound fails while sub equal to bound minus one passes when it is within count. They should also confirm that the -1 case is unchanged. Callers that pass bound probably need a look, to make sure it is always meaningful for slots.